The player's "time played" should grow while an I-spy hunt is actually being played, just as it does on the regular game board. It should stop while the hunt is paused or the in-game menu is open. The profile list now shows each profile's own time played, so a wrong count in the hunt is visible to players. This behaviour needs a test so the hunt cannot quietly drift from the game board's rules.

The time played lives in the PlayerInfo that GameControllerCommon holds, as mTimePlayed. The profile screen now reads the current player's figure from there, and every other profile's from its stored file. The game board gets a test that checks the count runs while the board ticks and stops while it is paused, in the in-game menu or in options. The I-spy hunt is another way to spend play time, and it needs the same guarantee. I still need to check whether ISpy's Tick adds to mTimePlayed itself or relies on shared board code, and how it decides it is paused or behind the menu. The test pins the behaviour down either way.

The test enters the hunt and seeds mTimePlayed at 20. It ticks 150 frames of 0.01 and expects 21.5, within 1e-3 to absorb float summing. It then ticks 100 frames while SetPaused(true) is on. After unpausing, it opens the menu through OnButtonPressed with kMenuButtonId, asserts that an InGameMenu child exists, and ticks another 100 frames. The count must still be 21.5, which covers both stop conditions with one reading. Seeding a nonzero value shows the time is added to, not replaced. The test resets mTimePlayed to 0 at the end because PlayerInfo is shared through the controller instance and would otherwise leak into later tests. It needs the GameControllerCommon and PlayerInfo headers.